When frames are combined and one needs a non-identity alignment to the first frame's grid, the whole frame is first resampled, and then every pixel's transform is computed again to decide which pixels hold data. Each transform is evaluated twice, pixels that are thrown away are still interpolated, and a resampled copy of the frame is held in memory. For large stacks this costs time and memory. Aligned frames should be handled in one pass, with exactly the same pixel values, data mask and combined result as today.

In `CombinaFotogramas`, a frame whose transform `t` is not the identity goes through `RemuestreaTransformacion(im, t, r.ancho, r.alto, kSinDato, progreso)`, which rewrites `im` onto the first frame's grid. The banded loop that follows then calls `t.Aplica` again for every pixel to build `dentro`: the source point must be non-negative and within `maxU`/`maxV`, so that all four bilinear neighbours lie inside the frame. `marcados` gets either the resampled pixel or `kSinDato`, `datos` records the mask, and the histogram in `cuenta` and the per-frame float values are read from `px`, the resampled buffer, wherever `datos` is set. The mapping is therefore computed twice, every pixel is interpolated including the ones the mask later discards, and the frame is rewritten in place.

Since the loop already has the source coordinates `u`, `w` it needs, I can sample there directly and drop the separate resampling pass. For pixels inside, I take the bilinear sample from the untouched source pixels, assuming a sampler exposed from the geometry header (`MuestraBilineal`) that gives the same value `RemuestreaTransformacion` produces. Outside pixels get `kSinDato` and are never sampled. `marcados` then holds the resampled frame itself, so the histogram and the float values must read from `marcados[i]`, not `px[i]`. I keep `px` in the identity path, where nothing changes.

I could keep `RemuestreaTransformacion` and only skip the extra `Aplica` call, but its output does not tell an edge sample mixed with fill apart from real data, so the mask would still need the transform. Folding both into one pass is simpler and does the least work. I also add an affine shortcut: when `h[6]` and `h[7]` are 0 and `h[8]` is 1, I compute `u` and `w` straight from the first six coefficients, without calling `Aplica`. Dividing by exactly 1.0 changes nothing, so the coordinates are the same. The catch is that `Aplica` can return false, and for an affine `t` I assume it never does. I should confirm that in `Aplica`, since otherwise the mask could differ.

Edge cases. The choque detection still triggers on an inside pixel whose value equals `kSinDato`; now that is the sampled value, which matches what the resampled buffer held before. Because `im` is no longer rewritten, `pixeles = im.NumPixeles()` and `anchoOrigen`/`altoOrigen` now describe the source frame, while the loop indexes rows with `anchoFila` over `r.ancho` by `r.alto`. If a frame can differ in size from the first, `marcados`, `datos` and the `px` reads would be sized wrong. I need to check that either frames always match or the buffers are sized from `r`. The `progreso` argument that went to the resampling step no longer reaches it, so the progress reporting should be checked.

Beyond this file, the bilinear sampler has to be exposed from the geometry header with the same rounding and fill handling the full-frame resampler uses. If `RemuestreaTransformacion` ends up unused here, I should also check whether anything else still calls it.

A test should combine frames with an identity, a subpixel shift, a general affine map and a projective transform, and compare the result of the new path against explicitly resampling with `RemuestreaTransformacion` and then masking: same histogram counts, same NaN positions, same float values bit for bit. It should also cover a frame whose interpolated value lands on `kSinDato`, so that choque is still reported.